When the install folder or data folder path already exists as a plain file, the installer treats it as done and goes on, then fails later in a confusing way. The installer should instead stop at this step. It should name the path and explain the problem, using the system's own error where one exists.

Right now create_directories skips a path whenever sys.files.metadata(dir) returns anything at all. A file sitting where kInstallDir or kDataDir should be passes as an existing folder, and the trouble only comes up in later steps, far from its cause. The fix is to continue only when the metadata says is_directory. If something else has the name, I still call create_directories on it so the error text comes from the system, not from me. If that call somehow succeeds, I fall back to the message "it is not a folder". Either way the error gets the context "creating <dir>". I don't rename or remove the entry, because it belongs to someone else.

The other edits nearby skip names containing ".moved-" when setting aside entries or uninstalling. That keeps aside copies for support. A test should put a plain file at each path and check that the run fails with that context and leaves the file untouched.